kximg is awkward for people who use it from a terminal. It should accept the usual `--option=value` spelling. It should be able to write a picture to standard output with `-`. It should let people set JPEG `--quality` and PNG `--compression`. Bad requests should be refused clearly, with status two and no file written. This covers a blend position far outside any canvas, an unknown or unlisted `--mode`, quality or compression out of range, `-` with no `--format`, and a value given to a plain flag such as `--strip`. Scripts need these to fail loudly and predictably, not produce a surprise file.

This suite already has a table-driven test, RefusesBadRequestsWithStatusTwoAndNoFile. Each row pairs an argument list with a fragment of the expected error text, and the test asks for status two and no output file. It covers blend opacity and position, masks and mask kinds. It does not cover the new terminal conventions: the `--name=value` spelling, `-` as the output path, the format settings, and flags that carry no value. Every one of those needs a way to fail as well as a way to work, so the refusals belong in this table next to the existing ones.

For `--at` I want a row that parses cleanly but means nothing: `2147483647,0`. A position that large probably overflows once the layer's width is added to it, and the blend could then quietly wrap around into the canvas. Refusing it with the same "bad value … for --at" wording as the malformed "3" keeps the message family consistent. For `--mode` there are two ways to be wrong. One is a name that isn't a mode, "sideways". The other is a number outside the listed ones, "7". If the code accepts numbers as well as names, a bare integer cast must not slip through to an arbitrary blend.

Quality and compression get their range spelled out in the message: a whole number from 0 to 100, and a whole number from 0 to 9. A person who typed 101 or 10 should see the allowed range without opening the help text. I write the compression case as `--compression=10`. That way the same row also checks that the `=` spelling reaches the same validation as the spaced spelling and is not dropped or misparsed.

Two conventions need their own refusals. Writing to `-` leaves no file extension to infer the format from, so `convert in.png -` should stop and say "give one with --format" rather than guess. A plain flag given a value, `--strip=yes`, should be rejected with "option --strip takes no value" instead of being silently accepted as if the value were ignored. Silent acceptance would hide typos like `--strip=no`, which a user would reasonably expect to do the opposite.

In EveryCommandOnceOnASmallPicture I switch the blend row to `--at=100,50`. The success path then exercises the `=` form as well, and the expected image stays the same blended picture, so any difference between the two spellings shows up as a pixel mismatch. I don't add a separate success row for the spaced form of `--at` here. The refusal rows already pass values that way, and the other commands' rows use it too.

Finally, DemoWritesTheGallery leaves this file. The demo, including running it on the user's own picture, probably fits better in the new conventions suite, which has its own fixture. That fixture accepts an environment and a custom program, which the demo checks may want. I still need to confirm that suite keeps the old demo assertions: the sheet path as the last line of output, every PNG readable, and each result listed on the page. Otherwise the coverage is lost rather than moved. For this file, what matters is that each new refusal row pins the exact wording, the status and the absence of an output file.